When a pomodoro interval runs out, the tick reads the expiry, then the phase, then starts the next interval, and each of these steps takes the lock on its own. A reset or pause from another thread can land between those steps and cause a stale transition. The check and the phase switch should happen as one step, so that any concurrent reset or pause comes wholly before it or wholly after it.

Today `handleExpiry` calls `expired()`, then `snapshot().phase`, then `startBreak()` or `startWork()`, and each call locks `mu` on its own. A Stop or pause on another thread can slip into either gap. The break branch already has a comment about one such race. My plan is a single method on `pomodoro` that does the whole transition under one hold of `mu`. If the interval is not running, or `now()` is still before `endsAt`, it returns an empty `Expiry`. From "work" it moves to "break", from "break" to "work", and any other phase changes nothing. In both transitions it sets `endsAt` from the same `t`, zeroes `remaining`, and reports the next phase and the switch that decides its side effect (`liftOnBreak` or `autoFocus`).

The model should only report what happened; the App does the posting. That way the model lock is never held while calling into ops. I'm keeping the cheap unlocked `expired()` check in front. A test should check that a pause or reset taken just before the step returns `Next::None` and leaves the phase unchanged, and that each transition reports the right `follow` flag.